The TLS tests for a SIP line prove too little. A dial placed after a certificate refusal is checked only once, so a later dial on a fresh connection could fail silently or wait out a time-out. A proxy given by host name is never tried. A server that requires a client certificate, and the cert_file and key_file keys that supply one, are untested. An encrypted call's far-end hang-up and an answer that arrives without usable keys are also unchecked. Each of these should end in a clear result that names its cause.

The refused-certificate test starts Kamailio with a bad certificate, waits for the registration failure note, places one dial and looks once for the "call failed" note. That one dial most likely travels over the connection the registration opened. A dial placed after the registration has failed needs a connection of its own, and nothing tests whether that path also names the certificate's fault. I plan to place two dials in each case. Both must return a MakeCall Result with a non-zero error, and the "call failed: the server's certificate was refused" note must appear exactly twice. Counting the notes, rather than just looking for one, catches a reason that goes missing and one that is reported twice. Because no call ever existed, describeSeen should contain no "disconnected". For that check to apply to each case separately, seen has to be cleared inside the loop along with events and next.

The encrypted-calls test creates the pbx and phone certificates and configures Kamailio inline. The new call tests need that same setup, so I am moving it into two helpers. startPhone creates the phone certificate and phone.pem only if the certificate is missing. startRelay builds the relay options and also takes an answerRewrite. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. I am also adding notesWith and dialResult so the tests can count notes and wait for a dial's Result without repeating the predicate.

For a proxy given by name, the line's proxy becomes "localhost:port" and its registrar is derived from it. With a certificate for DNS:localhost, registration should report "registered at sip:localhost:". A dial to 555 should then end as BadAddress, because the proxy answers 404. With a certificate for IP:127.0.0.1, the name the line asked for does not match, so registration must fail with "hostname mismatch". This confirms the check uses the name given and not the resolved address. The host-part parsing elsewhere now keeps host and port separate, and that probably needs a look to be sure the name reaches the check intact.

For client certificates, a real server that insists on one makes the cleanest test: openssl s_server with -Verify 1 and -rev, on a free port, waited for with waitUntilBound. The line has no registrar. Without a certificate, the dial must fail promptly, with exactly one note telling the user to set cert_file and key_file. With them set, the server log should show "Peer certificate: CN = line", and no note should mention a client certificate. The configuration now refuses a key that others can read, so the test sets the line's key to mode 0600.

The hang-up test disables the media time-out with rtpTimeoutSec = 0. Then only baresip's BYE, arriving back through the proxy, can end the call, and it must end as Normal. This probably depends on the new TLS Contact, which names an address and port where the server can reach the line. The no-keys test has Kamailio remove the a=crypto lines from the answer. The line insists on encryption, so the call must end as Incompatible, exactly one note must say the far end answered without usable media, and Connected must never appear among the phases.

All of this assumes the agent actually produces these notes and end reasons. Where the certificate refusal is recorded inside the agent, and how it reaches every failed dial, still needs checking alongside these tests.